The field-catalogue test file carries its own copy of a small helper that opens a SQLite database file, runs SQL on it and asserts success. Other tests probably need the same thing. I want that helper to live in one shared place so test files stop duplicating it.

Right now this test file defines a local Exec(db, sql) in its anonymous namespace. It opens the file with sqlite3_open, runs the statement through sqlite3_exec, keeps any error text, frees it, closes the handle and asserts on the result code so the message shows up. Because of that one function, the file also includes sqlite3.h. The same pattern probably appears in other test files, and each copy can drift from the others in how it handles errors. My plan is to move it into a shared test-support header, support/SqliteFile.h, and include that here. I will then drop the local definition and the direct sqlite3.h include. The Item helper that walks cvCollection stays where it is.

A few things still need checking. The shared version has to keep the name Exec and the same (db, sql) signature so the call sites here compile unchanged. It has to keep using ASSERT_EQ, which means it must return void to be valid inside gtest. It must still free the error string before asserting. The support file also has to be added to the test target's sources or include path, and the build has to link sqlite3 there. No new test is needed. This is behaviour-preserving, and the existing catalogue tests show it still works when they run green.